Two layout problems in printed sheets need fixing and covering with tests. First, for some page sizes and column counts, the last row of problems runs down over the page number at the foot of the page. Any layout that already fits must stay exactly as it is. Second, the name line and the page number are drawn at their point size in picture units. In a high-resolution picture of a page, such as one at 300 dpi, they come out far too small. They should keep the same physical size on paper whatever the resolution of the picture.

Right now `DrawPage` picks a text size and measures one problem. It keeps the width and height as whole numbers: `ph` is `toInt64` of `probe.Height`. It then counts rows from `2 * avail / ph + 1` and centres the block with `y0` computed from `ph`. The loop that draws the problems, though, steps down by `1.5 * p->Height(surface)`, which is the real fractional height. The count and the centring therefore use a height that is a little too small. Over many rows that error adds up, and the last row can end below `top + avail`, where the page number sits.

The fix in the layout is to keep the real height from the size loop and count rows with it. Counting with the cut height is exactly what lets one row too many in. I don't want to move every layout, though, only the ones that actually overflow. So `y0` stays centred with the cut height as before. Only when `y0` plus the real block height goes past `top + avail` do I centre again using the real height. I could always centre with the real height, but that would shift pages that print fine today by a fraction of a unit, and the test for unchanged layouts would have nothing stable to compare against. With real-height counting, the count can only get smaller, so for layouts that fit, the row count and `y0` come out the same as before.

The test needs to show both sides of this. I'll parametrise it over page size and column count, with a flag saying whether the old cut-height layout overlapped. Some rows cover A4 printable with 7 columns and A4 with 8 or 9 columns, which I expect to overlap. Others cover A4 with 4 columns, A4 printable with 8, Letter with 9 and A4 landscape with 7, which should not. After drawing with the name field and page numbers on, the test reads the figures from `lastFigures()` and measures the real problem height with a probe surface. It asserts that the block ends at or above `top + avail`. It also checks that nothing is inked in the footer strip left of the page number. Then it recomputes the old cut-height count and `y0` and asserts that they overflowed exactly where the flag says. Where they fitted, `nRows` and `y0` must equal those old values. That last check is what protects existing layouts.

The second problem is the header text. `setTextSize(Pref_NameFontSize)` and `setTextSize(Pref_PageNumFontSize)` are in points, which only matches a 72-unit page. I'll give the layout a units-per-point factor that defaults to 1.0 and multiply both header sizes by it. A static helper will derive the factor from the picture size and the page size in points. It should take the smaller of the two ratios so a stretched picture doesn't inflate the text, and fall back to 1.0 when either size is zero. The export code that draws pictures at higher resolution probably needs to set this factor, and I still need to check it.

To test the sizes I'll add an `inkHeight` helper. It returns the span from the first inked row to the last one inside a rectangle, clipped to the image. I measure the name label in a narrow strip at the top left, and the page number in a band around the centre below the footer line. Both are measured at 595×842 with factor 1.0 and at 2480×3508 with the computed factor. Dividing the large heights by 3508/842 should land within 2 pixels of the small ones. The helper's edge cases are also pinned down: equal sizes, the smaller ratio, and zero width or zero page size.

Finally, the default must not change anything. Two layouts, one left at the default and one set to 1.0 explicitly, are drawn with the same random seed. The two pictures must be identical, and `unitsPerPoint()` must read 1.0.